Looking up an inflected form in a dictionary finds nothing today. Typing "Häusern" in a German dictionary that has an entry for "haus" returns no answers, because the only fallbacks are letter case and accents. Lookups should go one step further and find the entries of the word's stems, using the installed Hunspell dictionary for the book's language. These answers should be marked as such. The language should come from the book's own names where possible, a host should be able to set or turn off the language for each database, and a caller should be able to skip stems on a single lookup.

Today ZAVReaderLookup returns the entries whose key equals the word, then the other keys equal under the key collation, then those equal once case is folded. Only when none of these is found anywhere does it fall back to entries equal once accents are removed, marked ZAVR_HOW_ACCENT. After that it gives up. For languages with rich inflection this misses most of what a reader actually types: plurals, cases and verb forms are not headwords, so the user gets an empty result even though the lemma's entry is right there.

I want a third fallback, a stem fallback, placed after the accent fallback and with the same "only when nothing at all was found" rule. That way an exact or near hit is never buried under morphological guesses. Stemming depends on language, so it has to be decided per database, not per shelf. A database stems when it knows its headwords' language and a Hunspell dictionary for it is installed. The search looks in $ZAVREADER_HUNSPELL_DIR first, then in /usr/share/hunspell.

Most books never declare a language in a usable form, so I infer it. The table's name is tried first, then the book's name, then the file name. A name counts when it starts with a language's name in English or in that language followed by a dash, or when it holds two three-letter codes joined by a dash. The first language of such a pair is taken as the headwords'. A host can override this with a new ZAVReaderSetLanguage. An empty string turns stems off, NULL goes back to the inferred language, and a bare "de" takes its usual region. I report the outcome through ZAVReaderStemLanguage and ZAVReaderStemNote. The note gives the source of the language, or the reason stems are off, so that tools can show it.

There is an alternative the code already points at: ZAVR_HOW_SUGGEST, the near-spelling suggestion. That is about typos, not morphology, so it would not turn "Kinden" into "kind". Stem answers get their own mark, ZAVR_HOW_STEM = 5, which fills the unused slot between SUGGEST and TEXT so no existing value moves. Each Hunspell dictionary is loaded once per shelf, at the first word it stems, and shared by every database of that language. Its calls are taken one at a time, since the shelf is used from many threads. ZAVReaderPrepare also loads these dictionaries so a server can warm them up early. A build without Hunspell simply has stems off everywhere.

Several edge cases need fixed rules. I keep at most 8 stems and stem only words of at most 100 bytes. A stem equal to the word in any case is passed over, since it was already tried. Each stem is looked up the way a word is, and every entry is returned once even when two stems lead to it. ZAVReaderSetLanguage returns ZAVR_NOT_FOUND both for an unknown database and for a language with no dictionary; in the second case the note says why. A new flag, ZAVR_NO_STEM (0x8), turns the fallback off for one call. The minor version goes up, and the header comments for Prepare and Lookup need rewording. The `zav info` tool should print each keyed table's stem status and take --language.

The test builds a tiny de_DE dictionary with one suffix and points the environment variable at it. It names one book "German - English test" and gives the other no language. It checks the following:
- "Kinden" finds only the German book's "kind", marked as a stem.
- ZAVR_NO_STEM makes that lookup empty.
- "Hausen" is found as typed, so no stems are used.
- "Kind" finds both books' entries.
- Setting "" turns stems off.
- "xx" fails with a "no Hunspell dictionary" note.
- An unknown database name is not found.

The test skips when the library has no Hunspell.